The journal keeps mistakes one character at a time. A single skipped or extra character therefore shows up as a run of wrong characters, and what was really slipped cannot be told apart from what only moved. The journal should instead keep each slip as a part of the lesson and what stood in its place. Either side may be empty, and each slip should carry the lesson line it is on. Each attempt should also record how many characters only stood moved by a slip. Journals that already exist must be brought over, and their older mistakes judged again as slips.

Today `Journal::insertMistakes` is a private member. It writes one row per wrong evaluation, binding a single `char16_t` expected and typed character through the small `utf8Of` helper. `record` writes the attempt's mode as a string taken straight from `JournalAttempt`, and there is nothing in the attempt row about characters that merely shifted. The schema stands at version 3, and the last migration fills `card_backfill` with the newest attempt id.

The cause is the unit of a mistake. An omission or insertion is not one character against one character. The honest record is a stretch of the lesson set against what stood there instead, with either side possibly empty and a line break written as CR LF. So `JournalMistake` becomes two `u16string`s, a position and a `line` that is 0 when not known. `insertMistakes` binds them with `toUtf8` directly, which makes `utf8Of` unnecessary. The line goes to a new `line` column, and a value of 0 or less is bound as NULL so that "not known" stays distinct from a real line. The attempt gets a `shifted` column, NOT NULL DEFAULT 0, so old rows read as nothing shifted. The mode is now a `PracticeMode`, and I store it through `modeName` so the text in the column keeps the form the old string constants produced.

Existing journals are the hard part. Their character-by-character rows can only be rejudged as slips with the lessons' texts in hand, and SQL in a migration does not have those. So the fourth migration only adds the columns and a one-row table naming the last attempt whose mistakes still need rejudging. It fills that table with `max(id) FROM attempts HAVING max(id) IS NOT NULL`, so an empty journal gets no row and nothing to do. The program then does the rejudging and clears the row. I considered leaving old rows as they are and marking them by a NULL line. That would mix two meanings of a mistake row in every reader, so I prefer to rewrite them once.

That rewriting needs to insert slips outside `record`, from code that holds only the connection. So `insertMistakes` becomes a free function taking `sqlite3*`, declared in the header with a note that failure leaves the reason in `sqlite3_errmsg`. `record` now calls it with `m_db`, still inside the same transaction as the attempt row and any extension write.

Rewriting older rows has a knock-on effect where kanji slips are read. That code picks the latest slip per character by `max(rowid)`, assuming rows are written in attempt order. Once old attempts are rejudged and reinserted, an old attempt's rows can carry higher row ids than newer ones. So it should group by `max(attempt_id)` and look the date up in `attempts` directly. The review header's wording moves to slips in lesson order. Recall mode should follow the attempt record's reached position rather than per-character evaluations, and it should tell the session which mode is shown. Those are separate pieces that still need checking together with this one.

Tests should pin down several things. Migrating a version-3 journal with attempts should leave one rejudge row holding the highest attempt id, and an empty journal should leave none. Old attempts should read `shifted` as 0. A slip with an empty expected or typed side, or one holding CR LF, should round-trip as written. A line of 0 should be stored as NULL and a positive line kept. The mode column should hold the name that `modeName` gives. `shifted` should be written as given. Kanji slip dates should follow the highest attempt id rather than the insertion order of rows.